The keyboard can do little in the game today. Enter clicks, Escape backs out, and Space names hotspots. Players without a mouse need keys that step the pointer through the things that answer a click (Tab forward, Shift+Tab back), ask for a hint, open and close the inventory, and change the text pace. Each key should act once per press, not on every frame it is held.

Right now RawInput carries only the pointer motion, the buttons, enter, escape and the held hotspots key. PollInput turns held buttons into click events, a left click (button or Enter) before a right one, and a failed read changes nothing but the cooldown. Nothing reaches the game logic for stepping, hints, the inventory or the pace. I'm adding plain bools to RawInput, one each for tab, backTab, hint, inventory and textPace. InputState gets one-poll events: a signed tabStep (+1, -1 or 0) and hintPressed, inventoryPressed and textPacePressed. It also keeps a copy of the keys held at the last poll, keysHeld, so PollInput can fire an event only on the poll where a key goes from up to down. I'm tracking edges here rather than reading the keys in each platform frame, so that the SDL and web backends both just report held state. The web side only calls Key(..., down) with true and false, so edge detection in one place covers it. PlayFrame and InventoryFrame then read only the events.

There are edge cases. If Tab and Shift+Tab both show as held, tabStep has to settle on one value. A failed read should probably leave the stored held keys unchanged, so that a key held through the failure doesn't fire again afterwards. Tests should cover: holding H for several polls gives hintPressed on the first poll only; releasing and pressing again fires again; Shift+Tab gives -1; a failed poll raises no key events.